Drawing the focal points of a drop needs the centre, radius and refractive index passed as four loose doubles. It also flips the surface's line width to 2 and back to a hard-coded 1. Callers now describe the drop as a single value. The focal-point helper should take that value and leave the caller's pen exactly as it found it.

Right now draw_focal_points takes xc, yc, R and n. It computes the focal distance f = R·n / (2(n−1)) and draws two small circles at xc ± f on the centre's y. Around them it sets surface.draw_width to 2 and afterwards forces it to 1. That assumes the caller was at width 1 and ignores any other pen state. The scene code (open_construction, trace_point_source, trace_parallel_beam) is moving to a Drop carrying centre, radius and index. So I'll pass the Drop and pull xc, yc, radius and index from it, and include geometry/drop.h.

For the width I'll use a ScopedPen guard, as the scenes now do, so the earlier width comes back on return instead of a fixed 1. The formula still divides by zero when the index is 1, and I leave that as it is. Every call site has to switch to passing the drop. A test should check the circles at centre.x ± f with radius 2, drawn at width 2, and that a prior non-default width survives the call.